In the Logger Operation box of the main window, the Mode, File, Output and Time Source combo boxes appear and disappear with the logger's state. Their text captions do not. When a box is hidden, its caption stays on screen next to an empty space, which looks broken and confuses users. Each caption should be shown exactly when its combo box is shown.

Today findNamedControls looks up the four setup combos (ModeCB, FileCB, OutputCB, TimeSourceCB) by name once and stores them in setupCombos_. refreshSetupControls then calls applyCombo for each one using the matching ComboState from lc, which probably sets the box's visibility. The captions ModeLB, FileLB, OutputLB and TimeSourceLB are never looked up, so nothing updates them and they stay visible whatever the box does. I'll add a parallel array setupComboLabels_ of QLabel pointers, filled in the same loop in findNamedControls. After the applyCombo calls, each label gets setShown from its ComboState's visible flag. I drive the label from the same state as the box rather than querying the box widget, so the two cannot drift apart. setShown probably tolerates a null pointer, just as applyCombo takes possibly-missing combos, and I need to confirm that. The header also needs the new array member.

A test should check, for each pair, that the label and the box are both found and that their isHidden() matches. It should run this after the first refresh and again while toggling MenuMooredTimeUpdate, since that action shows and hides the time source box. The test rig should also start in its own temporary directory, so no stray last.cvh file can affect what state the boxes start in.